The vocabulary window class is still called TfrmVocabulary, a form-style name that no longer fits how the rest of the code names its Qt windows. Rename it to a plain, descriptive name, and update every user of the class, including the tests and the keystroke-timing benchmark, so that everything builds and runs as before.

The window class is being renamed to VocabularyWindow alongside wider reorganisation: headers are moving out of app/ into widgets/ and mainwindow/, and the window is getting the picked word pushed to it by the main window. This benchmark file only touches the class by name. Keystroke and SlowestKeystroke take a pointer to the window, and main reads form->frmVocabulary into a local. All three spellings of the old type have to become the new one, or the file stops compiling once the header renames the class. The member frmVocabulary on the main window keeps its name, so the assignment from form->frmVocabulary stays as it is.

No behaviour changes here. The benchmark still sets edtFilter's text and repaints tblEntries' viewport, both still public members of the renamed class. I should still check that this file includes no header that moves out of app/. The existing tests already cover the window. What matters is that they and this benchmark build against the renamed header and produce the same rows and timings as before.